The object-model headers and sources name their data members inconsistently. Most use a bare "m" prefix run into the name, which reads poorly next to locals and parameters with similar names (mName against name, mPos against pos), and it doesn't match the member-prefix style the rest of the codebase is moving to. I want the symbol table, block, layer and linetype record classes, and the related object, stub and database-implementation classes, brought to one consistent member naming convention. Behaviour, layout and the public API must stay exactly as they are.

Right now the symbol table classes keep their state in fields like mName on AcDbSymbolTableRecord, mRecords, mIndex and mIndexedCount on AcDbSymbolTable, mRecords and mPos on the iterator, mEntities and mOrigin on AcDbBlockTableRecord, and mIds and mPos on its iterator. AcDbLayerTableRecord has mColor, mLinetypeId, mLineWeight and the four flags mFrozen, mOff, mLocked and mPlottable. AcDbLinetypeTableRecord has mComments and mPatternLength. Several inline accessors in the header read these directly. Examples are origin(), isFrozen(), color(), entityColor() and patternLength(), and setPatternLength writes one after assertWriteEnabled(). Nothing is wrong functionally. The problem is that the prefix blurs into the name and the style is uneven across the project.

I'll rename each value member to an m_ prefix and keep the existing camelCase tail, so mIndexedCount becomes m_indexedCount and mLineWeight becomes m_lineWeight. That keeps each new name traceable to the old one and keeps the change mechanical. Pointer members such as mpRecord here, and mpStub, mpPendingOwner, mpDb, mpObject and mpClass elsewhere, keep their mp prefix for now. Folding those in would mean deciding how to spell the pointer marker, and that is a separate choice I don't want to bundle into a pure rename. I also considered leaving the headers alone and applying the style only to new code. That would prolong the mixture, so I'd rather convert the whole object model at once.

Declarations and inline bodies in this header change together. So do the out-of-line definitions: getName and setName, appendAcDbEntity, newIterator, setOrigin, the layer setters, and the AcDbLayerTableRecord constructor. AcDbObject, AcDbEntity, AcDbStub and AcDbDatabaseImp get the same treatment in their own files. AcDbObjectAccess is a friend of both AcDbSymbolTableRecord and AcDbBlockTableRecord, so it probably reaches into m_name or m_entities directly. It still needs a look, as does anything else that touches AcDbStub or AcDbDatabaseImp fields. Those are public structs, so their members may be used from many places.

There are a few details to keep intact. The AcDbLayerTableRecord constructor initializes m_lineWeight, then the flags in declaration order. I must not reorder the declarations, or compiler warnings about initializer order would start firing. The constructor also sets the color index to 7 and plottable to true, and those defaults must survive. The index fields stay mutable because rebuildIndex() is const, and m_indexedCount keeps its -1 default, which presumably forces the first rebuild. The comments stay with their fields, such as "drawing order" on the entity list and the slot and generation notes on the stub.

A rename like this can fail quietly in one way: a local or parameter that happens to share a new name. I'll check that no function has a parameter or local already called m_ something. Shadowing would otherwise hide a member without any compile error. setPatternLength takes patternLength, and the layer setters take frozen, off and so on, so those are fine.

Since behaviour must not change, the existing tests are the real check, and they need to compile against the new names without edits. If coverage is thin, tests worth pinning would cover three things: renaming a record and then looking it up by its new name through the table, the default state of a fresh layer record, and a block record's iterator walking entities in append order. Those touch the index, the constructor and the entity list, which are where a botched rename would most likely show up.